When a TV notice is opened through the normal notice flow, its form-specific behaviour is not reliably wired up. That behaviour includes the intent options showing and hiding the station block, checks on what is typed, and values being shown back as stored. It only works if something has registered it separately beforehand. Separately, when the database refuses an update (bad frequency, bad longitude, or a trigger that aborts), the user must see why. The stored data must stay untouched, and the typed values must remain on the form so the user can correct and retry.

Today the TV form's extra behaviour lives in a map that `setFormReactions` fills at runtime, and `reactionsOf` looks the form's kind up in it. `connectNoticeFormEvents` bails out early unless reactions exist and have a `choice`. Whether a TV form opened through `openSelectedNtc` gets its option reactions therefore depends on who called `setFormReactions` first, and when. A flow test that opens a notice through the session alone probably gets a bare form. Its intent options then do nothing to the station block. That ordering dependency is the thing to remove.

I'll make the lookup fixed. `reactionsOf` will hold a static map built once from `{kTvForm, tvFormReactions()}`, and `setFormReactions` goes away along with its declaration. I'm also adding an `install` member to `FormReactions`. It takes the form and the session's `platform::Prompter`, so a kind can attach its input checks and anything else that needs to talk to the user, not only answer choices. `connectNoticeFormEvents` will then return only when there are no reactions at all, and it will call `install` before connecting options and lists. Keeping a mutable registry with an added install step was the other option the code suggests. It would keep the same ordering trap, and a per-kind table known at compile time is simpler. One thing to watch: every entry in the map now must provide `install`, because it is called unconditionally. Any future kind has to fill it in, or the call needs a guard.

In the existing update test I'll pin the visible effects. Clicking `OptInt_Sup` hides `Txt_4A_SiteName`, and clicking `OptInt_Add` shows it again. A longitude typed as "5" reads back as "005" after a successful save, which shows the form is reloaded from what was stored rather than left as typed.

The new test covers refused updates, with validation turned off via `ChkValidate` so the database itself does the refusing. There are three cases: "47A" in `Txt_1A_FreqAssgn`, "ABC" in `Txt_4C_Deg_Long`, and a `BEFORE UPDATE` trigger that raises 'refused' while the site name is set to "Metz". For each case I compare the raw database file bytes before and after the click. A partly applied write or a stray commit would show up there even if row counts looked equal. The form must still show the typed value.

The messages must name the offending column, or carry the trigger's text. The fixed "Failed to update the notice in the Database" text must be the last message. The trigger case is different. After I drop the trigger and click Next again, the retry should succeed and leave "Metz" in `site_name`. That success adds one more message, so the failure text is expected second from the end there. This also proves the form kept a usable state after a refusal.

Edge cases: the prompter's messages are cleared between cases, but the trigger from the third case is created inside the loop and dropped inside the script. A failure before the drop could leak into later cases. It's last in the list, which limits the damage. Each case also ends with `Button_Reset` so the next `open(0)` starts from a clean form. I still need to check that the update path really rolls back on every kind of refusal. Otherwise the byte comparison will catch it.